In a Wayland session the app grabs no global hotkey at all. Users have to add a keyboard shortcut that runs `vantorel --toggle` in their desktop settings by hand, even on desktops that let an app register a global shortcut through the GlobalShortcuts portal. Where that portal exists, the app should register a "toggle captions" shortcut on its own, suggesting the user's stored combination as the key. Every screen that names the hotkey should then show the trigger the desktop reports. Where there is no portal, the existing advice to bind `vantorel --toggle` should stay.

Today `GlobalHotkey::reinstall` handles the no-X11 case by dropping the grab, setting `effectiveMode` to combo and `lastRegisterError` to -1, and doing nothing more. The header comment says the desktop's own shortcut settings must run `vantorel --toggle` there. The home page and settings then tell the user how to bind that command. Nothing asks the desktop for a shortcut, even though the GlobalShortcuts portal exists to hand an app exactly this on Wayland.

The new path goes in that unavailable branch of `reinstall`: a `bindThroughPortal()` step. It builds a `GlobalShortcutsPortal` on the session bus and binds one shortcut, "toggle-captions", described as "开始或停止字幕". The preferred trigger comes from the stored combination. Activation is wired to `postToggle`, the same way the X11 grab toggles, so the caption state sees no difference. I bind only once per process: if `s.portal` already exists, or there is no `QCoreApplication`, I return. After binding, the desktop owns the trigger, and calling `reinstall` again after each settings change must not create a second session or override what the user chose in the system dialog. This means the stored combo is only a hint on Wayland, which matches the header comment.

To build the preferred trigger I need the keysym name for the combo key. I get the `HotkeyKey` through `HotkeyKeys::byCode(comboKeyCode())` and then call `XKeysymToString`. Including the Xlib header pulls in macros that clash with Qt names, so I declare that one function as `extern "C"` by hand. If the lookup gives no key or no name, I pass an empty preferred trigger and let the desktop pick. The modifier bits map control, option, shift and command onto the portal's modifier flags through `GlobalShortcutsPortal::preferredTrigger`.

The trigger the portal reports has to show up wherever the hotkey is named. I keep it in `HotkeyState::portalTrigger` and expose `portalTrigger()` and `setPortalTrigger()`. The setter returns early when nothing changed and otherwise raises `displayRevision()`, which the existing UI already listens to. The portal's `triggerChanged` feeds this setter. `inForceDisplay()` delegates to `HotkeyInForce::name` with `available()`, `effectiveMode()`, both display strings and the trigger. That gives every screen one rule: a portal trigger wins, otherwise the X11 kind that is installed, otherwise empty. Elsewhere, the settings section rebuilds its detail when the revision changes and X11 is unavailable, because whether to show the portal text or the `--toggle` text now depends on the trigger.

For tests, the portal must not reach a real session bus. `setPortalBusForTesting` stores a named connection in an optional, so a test can point at its own fake service. `portalForTesting` returns the binding once a reinstall has made it. `resetForTesting` clears the trigger, destroys the portal and forgets the bus override. Destroying the portal also lets the once-per-process guard rearm between tests.

Tests should cover several things. `HotkeyInForce::name` needs a table over x11 and mode, with and without a portal trigger. In a Wayland-like environment (WAYLAND_DISPLAY set, `available()` false), `inForceDisplay` should be empty after reinstall and should follow `setPortalTrigger`. Setting a new trigger should raise the revision by exactly one, and setting the same one again should not raise it. A reset should clear the trigger. The home page line should show the bind-`vantorel --toggle` text until a trigger arrives, switch to that trigger, and go back when the trigger is cleared. A bus-backed test should probably also check that binding happens only once and that activation toggles.